Exporting the hardpoints branch is slower than it needs to be on models with many hardpoints. Today each mesh's name is parsed again by a look-ahead count. The nearest-face searches are also interleaved with building the node tree, so the face index keeps getting pushed out of the cache between searches. I want the branch restructured so that names are parsed once and all face searches run together before any node is created. The exported tree must stay byte-for-byte the same: same node order, orientations, positions and limits. A model with no face-seeking hardpoints still must not pay for gathering faces.

Right now AddHardpoints walks the mesh list once and does everything per mesh. It parses the name, inserts the Fixed or Revolute child, and writes the revolute leaves. Then, if the name does not keep the model axes, it searches for the nearest face. The face list and NearestFaceIndex are built lazily at the first mesh that needs a search. To size the index, CountSearches walks on from that mesh until the list ends or the count reaches the cap, and calls SearchesForAFace on each mesh it reaches, which parses those names a second time. The count is capped at NearestFaceIndex::SearchesWorthSorting.

Two things cost us here. The look-ahead parse is redundant work. More importantly, every FindNearest call is separated from the next by tree insertions and payload allocations, so the index's data probably no longer sits in cache when the next search starts. The fix is to split the work into two phases. The first phase reads every hardpoint, with its parsed name, position and whether it searches, and then runs all the searches back to back. The second phase only builds nodes from that result.

I'll make a small record per hardpoint holding the parsed HardpointName, the position from HardpointPosition, a flag for whether it searches, and the nearest face pointer, null by default. A reading function fills these in list order and counts searches in the same pass. If the count is zero, it returns before calling CandidateFaces, so models without such hardpoints keep skipping that cost. Otherwise it gathers the faces once, builds the index with the exact total, and runs the searches in the same order as before. It keeps threading lastFound as the start hint, so each search sees the same hint as it does today and should find the same face. I considered keeping the lazy index and just hoisting the count. That would still interleave searches with insertion, and the cache behaviour is the point. It also means the count is no longer capped. I need to check that NearestFaceIndex only compares its search count against SearchesWorthSorting and accepts larger values. Once CountSearches goes, that constant may have no other users here, so I'll look for stale references.

Lifetime is the main risk. The records hold pointers into the faces vector, so that vector has to outlive them. It stays declared in AddHardpoints and is passed by reference to the reader, and the range-for over the returned temporary keeps the records alive for the whole loop. Node building then calls OrientationFromFace(hardpoint.nearest) for every hardpoint. A null pointer covers both the hardpoints that keep model axes and a search that finds nothing, which the old code handled with OrientationFromFace(nullptr). The change in behaviour is that HardpointPosition is now computed before any node exists instead of interleaved. The values used should be identical.

The node-building loop shrinks to insertion only. The Fixed and Revolute parents are still created first, the revolute Axis, Max and Min leaves are unchanged, and Orientation is still written before Position. SearchesForAFace and CountSearches go away.

Tests should pin down that the exported tree is identical to the current output on a model that mixes fixed, revolute, model-axis and face-seeking hardpoints. That covers node order and orientation values, including the chain where lastFound carries over between searches. A model whose hardpoints all keep model axes must never gather faces. A face-seeking hardpoint that finds no face must still get the identity orientation. Ideally there is also a case with more searches than SearchesWorthSorting, to exercise the uncapped count.